When another program drives the application over its automation bus and the request ends in a message box, such as SendMessage with code 100 when no planning file can be found, or OpenSerialPort on a port whose device does not exist, the call apparently does not answer until someone dismisses the box. A caller that cannot wait for a person times out, and later calls queue behind it. Such calls should reply at once with their result, serve the next call, and still show the box afterwards. EnsureVisible with coordinates that are nowhere on the earth should be refused as an invalid argument and leave the view alone.

The automation tests already call methods on Drel.Application through the fixture's bus with App, and they check the reply through Result. Those calls come from inside the test process, so a message box raised while serving one of them is never a problem there: the test answers it itself. An outside program is different. It has no hand in our event loop. It sees only a reply that arrives after a modal box has been dismissed, which probably means a blocking call until a person acts. That is the failure I want to pin down: a call whose handler ends by telling the user something should not hold its reply hostage to that box.

For the test to show this, the box has to stay up until the caller has given up or been answered. So I install a message box override through app.SetOwnMessageBox that spins processEvents until bus.CallerDone() reports the outside caller finished, and only then records the text in shown and returns IDOK. If the service waits for the box, the caller's deadline passes first, and the reply comes back as an error rather than a ReplyMessage. If the service replies first and shows the box later, both replies arrive in time.

I want two real triggers, not one. SendMessage with code 100 and no "mplan.ini" anywhere should answer 0 and then show string 1007 formatted with ProgramFile(""), which I build through LoadStringArg; that needs the platform Strings header. OpenSerialPort with 127 as a short needs a port that is configured but cannot open, so I write "SerialPorts"/"COM127" into CAppProfile, pointing at a file under dir that does not exist. That needs AppProfile. The call should return false, and the box should read "Unable to open COM127 port". I run both through one table with SCOPED_TRACE so a failure names its member, and I clear shown before each case.

Each case sends two messages from the other program in one go. The second, SendMessage 99, is the proof that the service is free again: it must also come back as a ReplyMessage with 0. The caller's limit is 1000 ms. A static AppCall wrapping CPrivateBus::MakeCall builds the messages without sending them, since App sends at once. CallFromAnotherProgram, CallerDone and MakeCall on the test bus may still need writing or extending, and the service side probably needs to post its box after the reply has gone out rather than raise it inside the handler. Those are the parts to check across the project. After the replies, WaitFor must see the box text arrive. A final processEvents drains anything pending, and then shown must hold exactly the one expected line, no more.

Separately, EnsureVisible currently projects whatever extent it is given. The existing test covers an off-view extent that gets centred. I extend it with 1e9 for every coordinate. That is no place on the earth, so the projection probably fails or produces nonsense, and the view should not move. The answer should be the standard org.freedesktop.DBus.Error.InvalidArgs. I compare GetMapExtent before and after with operator==, because the rectangle may lack a printer for EXPECT_EQ.

Edge cases I keep in mind: the box must not be lost when the reply goes early, which is why the test waits for it. Only one box should appear per call. Also, the box override blocks while pumping events, so anything re-entrant in the service must tolerate that.